The ISO reader builds its damage message by hand: it collects notes about a truncated image, file extents that run past the image, and skipped directories, then joins them with "; " and wraps the result as a corrupt-archive error. Other formats, tar in particular, now report several damage notes per archive too and need the same wording rules. I want the ISO report to use one shared way of assembling damage notes, so every format words and joins damage the same way and ISO's current messages stay unchanged.

Today `imageDamage` keeps a local vector of strings. It adds a note when `volume_bytes > size`, a note naming the first file whose extent lies outside the image, and a note for skipped directories with a count of the others. It then returns an empty damage if the vector is empty. Otherwise it concatenates the notes with "; " and returns `Errorf("%w: %s", ErrCorrupt, text)`, paired with either -1 (when directories were skipped) or the `cut` offset. That join-and-wrap logic is private to this function. The tar walk is growing its own multi-note damage text, and its expected messages also join notes with "; ". Keeping two hand-written copies invites drift.

So I'll move ISO onto the shared damage-record helper in `archive/damage.h` instead of keeping the local join. The three notes go in through its add call. The empty check uses its emptiness test, and the error comes from its error builder. The second element of the returned damage keeps exactly the same rule: -1 if `t.skipped.count > 0`, else `cut`. Only how the text and error are produced moves out.

Edge cases: with no notes, the function must still return an empty damage rather than a corrupt error with blank text. With one note there must be no stray separator. The helper probably wraps `ErrCorrupt` with ": " and joins with "; ", but I need to check that it matches byte for byte. Tests should pin the full ISO message for a truncated image with extents outside it and skipped directories, confirm the error still matches `ErrCorrupt`, and confirm an intact image reports no damage.